The toolbar picture test leaves picture windows open when it finishes. Those windows save their position when they close, so they do it later, after the test fixture's temporary settings are gone. That can write into real settings or fail. The test should close them while the fixture's settings are still active.

In toolbarPicturesAndUnknownKeys, the test builds a qortest::Fixture, switches the current directory to the fixture folder, and creates images so the toolbar opens picture windows. Those windows end up in frmBildanzeigeSlot, indices 1 through 9. Nothing in the test closes them. Their close handler stores the window position, so it probably runs during application teardown or in a later test, once the fixture's settings redirection is gone. The write then lands in the wrong place.

I want the cleanup to run however the test exits, including an early return from a failed QVERIFY. A scope guard declared right after the fixture does that. Locals are destroyed in reverse order, so the guard runs before the fixture is torn down. The guard closes every non-null slot. It then flushes DeferredDelete events, since windows with delete-on-close would otherwise hang around until the event loop runs again. This is easier to read than cleanup spread along each exit path. The guard needs QScopeGuard included.